The benchmarks time a Fixed 9.4 field only through the run-time renderer and the general printf path. The layouts now render their fields with width and decimals fixed at compile time, and that path has no measurement. Add it next to the others so the three can be compared.

The layouts now write their records through compiled layouts, and their Fixed fields go through a renderer templated on width and decimals. The field-editing tests already check that this templated renderer matches renderFixed in the layouts' fields. Among the single-field cases, the benchmark file still has only BM_FixedField and the printf comparison, so the path the report actually uses is never timed on its own. I want a third case that sits beside them and uses the same setup: a nine-character buffer, the same starting value 24.450000000000014, and the same 1e-7 step each iteration so the compiler can't fold the work away. It calls renderFixedField<9, 4> and passes the buffer to DoNotOptimize.

I am keeping 9.4 so the numbers compare directly with the existing run-time case. This needs the fixed-field header included. The comment above the group should say that all three are measured: compile-time, run-time and printf. Correctness stays with the tests, because the benchmark checks nothing.